When I pick a time range in the history window, the per-tone envelope and the waterfall are worked out right away on the UI thread. Over a long range of stored sets this freezes the window until every set has been read. I want the window to stay responsive while this runs. It should say that it is computing and, where it can, show progress in sets. A new range, another opened file or closing the window should drop the computation that is running. The charts should still end up showing exactly the same envelope and waterfall as they do today.

Right now the history window builds a request and calls THistorySource::ToneViews, which reads the stored sets one after another on the caller's thread and returns a TToneViews with the DS and US envelopes and the waterfall grid. TToneViews and TToneViewRequest are declared in this header next to the source. For a month of samples that call blocks the UI. The cause is not how much data there is. It is that the whole pass runs on the GUI thread and can't be cancelled.

I'll move the two structs into their own header, history/ToneViews.h, so that a job type can share them without pulling in the source, and include that header here. A background job can't share the source's store connection, so every thread has to open the file again on a connection of its own. For that the source has to remember the path that Open() was given. I'll store it in FPath and expose it through Path(), which returns "" for a store that was handed over. The window uses the job whenever a path exists and otherwise falls back to the synchronous ToneViews. To split the work across two threads, the envelope and the waterfall builder each need a Merge. Merge has to refuse mismatched tones, quantities or cells, and it has to handle an empty side, so that partial results combine into the same answer as a single pass. ToneViews itself should run on two threads when it has a file, and stay on the calling thread otherwise.

The window side has to cancel the job before a new request, before switching files, on hide, and in the destructor, so that no thread outlives what it reports to. On hide, if a job is running, it also marks the views stale so they are recomputed when the window is shown again. Tests should pin three things. First, merged envelopes and waterfalls have to equal a single sequential build, including when one part saw no sets. Second, Merge has to throw on mismatched inputs. Third, Path() has to be the opened path, and empty for a handed-over store.